Programming a code-protected part whose OSCCAL word reads back as no value (a protected 14-bit part reads zeros there), from an image that also has no value at that address, erases the chip straight away. The factory calibration is then lost for good, and the warning to enter the noted value comes only afterwards. Before anything is erased, programming should tell the user the value would be lost and let them stop, with stopping as the default. The part must then be left untouched and the user told to put the value into the file. This must work on both the parallel-port and the firmware programmers.

Today the erase routines read the OSCCAL word (and, on a 12-bit part, its backup copy) on entering programming mode. GuardaOUsaCalibracion then settles what to write back. It uses the value read if it is a real OSCCAL instruction, or the one kept from an earlier erase of the same part type. Otherwise it falls back to blank, and AvisaOscCalIlegible prints the message. That works for a plain erase. For programming it comes too late: by the time we learn that no value is known, the bulk erase is already under way. A protected part still holds its real value, but it is unreadable until that erase destroys it.

So programming needs a check that runs before its erase: CompruebaOscCalAntesDeBorrar, exported from here. It does nothing when the part has no OSCCAL address (DireccionOscCal gives UINT32_MAX), when the image already holds a valid value at that address, or when HayCalGuardada says a value is kept for this part. I'm pulling the kept-value test out of GuardaOUsaCalibracion into that helper so both places agree. Otherwise it reads the part without erasing. If that read gives a valid OSCCAL, or on a 12-bit part a valid backup, there is nothing to fear. If neither side has a value, a box shows the address in four hex digits with texts 58* and 59*. Its default answer is No. Yes lets the erase go ahead. No shows message 60* with the address and returns true so the caller stops. A failed read also returns true, since it has already been reported. The call site in the programming sequence still has to be wired up, with the declaration in the header.

The read without erasing is the awkward part. On the parallel port I reuse the existing sequence. I'm factoring the 12-bit reads out of Borra10F into LeeCal10F, with the log lines optional, so Borra10F keeps its logging and the check stays quiet. For 14-bit parts I enter programming mode, step 0x3FF increments and read. The firmware programmer's erase command only reads OSCCAL as part of erasing, so it cannot serve. Instead I use the block reads LeeBloque14Fw and LeeBloque10FFw from address 0 up to the OSCCAL address. On a 12-bit part whose word is not valid, I also do a mode-1 read of the ID area, which puts the backup word in the cell after IdFin. The backup defaults to the blank word of each family so an unread backup never looks valid.

The factory-word test EsOscCal is needed by the block-read side and the check alike. I'm moving it out as the shared EsValorOscCal and changing the existing callers.

Once programming has asked, the later notice from AvisaOscCalIlegible during programming's erase would repeat the question's outcome. So it should speak only for the user's own erase, which I take to be TipoAccion 3. It is worth confirming that value against where TipoAccion is set.

A test should use a protected 14-bit part from a group no other run has erased, so no value is kept. Its image should hold 0x3FFF at 0x3FF and carry the part's own band-gap bits, so no band-gap question shows up. Exactly one box should appear, starting with text 58* followed by " 03FF", containing 59*, with No as default. Enter must leave the part's contents identical, give a nonzero result and show message 60* with " 03FF". Yes must program the part, unprotect it and leave 0x3FFF at OSCCAL.